Today, stop-when-stable writes stopAt writeNow into system/controlDict as soon as the chosen rule holds on the rows already present, even when nothing shows that a solver is still writing them. On a finished or abandoned case, or one opened only to look at, Korvane edits controlDict for no reason, and the edit waits there for the next run. The stop should only be requested on a run that is seen running, meaning a new row arrives after the rule was set. Until then, the window and CLI should say the rule holds and is waiting. The outcome text should also say what shows that the solver stopped.

When the rule holds, the stopper in the session code moves straight from Watching to the request, so the window test sees "Stop requested at iteration 30" on the first timer tick. That tick happens right after the rule is chosen, and no row has arrived since then. The data file and the log are the same ones that were already on disk. The CLI test has the same problem: with --rounds 0 it ends up with stopAt writeNow and a .korvane-orig backup in a case that never ran. The cause is that "the rule holds" is treated as "a solver is running", but those are separate facts.

I could guess whether a solver is running from the log's mtime, or from whether the log ends with "End". Timestamps are fragile, though, and a missing "End" does not prove the solver is alive. Instead, I will keep the stopper in Watching but mark it as waiting for growth. It stays that way until the followed data gains a new row. Only then does it make the edit, and it reports the iteration of that new row. While waiting, the status reads "<rule> holds at iteration N; the stop is requested once the run writes a new row". The CLI adds "as only a run that is seen running is stopped". Because the CLI follow never sees growth, it leaves controlDict untouched, creates no backup, and still exits with 2.

After the stop, the outcome line should carry evidence. The log parsing here can move into a shared RunLogs unit instead of the local lastLines helper, and then the verdict can say "log.simpleFoam ends with \"End\"". While I'm working on this, caseFolderOf should normalise relative paths like "." so the case folder is named properly. It should keep links as they are, and inside() should use the fully resolved path.

The window test should show several things. The first tick prints the holding message and leaves controlDict equal to kControlDict. Writing "Time = 31" to log.simpleFoam and appending a row "31 0.5 1.2" to coefficient.dat then leads to "Stop requested at iteration 31 … stopAt writeNow". A log that re-reads controlDict, reaches Time = 32 and writes "End" should end the text with "the solver stopped at iteration 31.\r\nEvidence: log.simpleFoam ends with \"End\".\r\n", and no dialogs should appear. The CLI tests have to be updated to the holding wording.